When another program is in the middle of writing a shared Paradox table, our reads can pick up a half-written file. This happens both when reading blocks and when reloading after a change is detected. Reads should wait for the other writer's cross-process lock, or fail with "another program is changing it; try again". They should never see or load torn state.

Right now, blockRecords reads a block and compares its next, prev and count fields with what this table last saw. It throws ChangedUnderneath on a mismatch. The retry loop in current() then reloads the file with d.load. Neither path takes any lock, so a concurrent flush from another process can land between our reads. A block can look consistent while the header has moved on, and a reload can load half-flushed state. The fix is to have the caller supply a read lock. The table file layer knows nothing about the process lock, so I'll hand it two callbacks, a take and a release, stored on the impl. TableState installs them. It returns true without locking while its own Write holds the write lock, so we don't deadlock on ourselves. installReadLock must also run again when Write's destructor reopens the file.

In current() I take the lock before reload and release it through qScopeGuard, so a load that throws still unlocks. If the take fails, I throw a table error. In blockRecords I also re-read the first bytes of the header under the lock and compare them with diskHeader. That way a flush that rewrote the header but left this block alone is still caught. Tests should check three things: reads under a writer's lock time out with the "try again" error; a header change alone triggers a reload; and a read during our own Write doesn't block.